The main window fills its menus, captions, tooltips and buttons by looking up texts with bare section and key strings such as "Label"/"4t" or "File"/"2". It reads them from a language chosen somewhere global. The windows, the printed sheet and the tests each repeat these strings, so nothing ties them together. A typo or a renumbered key only shows up as a missing caption at run time. The main window's translation should instead take the language it is given and ask for each text by a meaningful name. Every caption must stay exactly as it reads today.

TranslateMainWindow takes the window and its controls and sets about forty texts through calls like Text("Label", "9") or Text("Button", "1"). It never says which language it means. Text presumably reads from process-wide state that something else selected earlier. The tests show the same pattern: a program folder set globally, a SelectLanguage call, then GetINIFile lookups by raw strings. So the pairing of a control with "Label"/"11t" lives only in this function. The language-file test has to restate the same pairs in its own hand-written table of ranges, and the two can drift apart unnoticed.

I want one place that names every text once, as a constant holding its section and key. The window, the sheet, the command line and the language-file test can then all use that place. For this function the change is mechanical. Each string pair becomes its named key: kFileMenu, kOpenAction, kSaveAsAction and so on for the menus. kRootChordCaption through kBalanceDistanceTip cover the captions and their tips. kMassCaption and kWingLoadingCaption cover the two summary labels, kPanelCaption the five panel tabs, and kInputsTitle and kResultsTitle the group boxes. kCalculateButton, kCalculateTip, kClearButton and kPrintButton cover the buttons. I have to map each one against the old strings carefully. The tip keys with a "t" suffix, like "4t" and "11t", are easy to mix up with their captions. The window title comes from "Label"/"0", not from a menu section, so it takes kProgramCaption.

The other half is the language itself. Rather than keep reading a global, the function takes a const LanguageState& and passes it to every Text call. One could keep the global and only introduce named keys. But the tests already build their own LanguageState beside the built program and call language.text(key), and an explicit parameter is what makes that possible without hidden setup. A const reference fits here, because translating the window only reads texts and never changes the chosen language.

Some things must stay as they are. The " : " suffix after the mass and wing-loading captions stays. The loop over the five Trap tabs still appends " %1" with i + 1. Only the lookups change, and each named key holds the same section and key as the string it replaces, so the visible text should not differ. One oddity sits nearby but outside this function: the language dialog's title is looked up under "LANGUAGE" while the menu action uses "language". The key list notes that sections match regardless of case, so I keep that spelling and do not fold it here.

Beyond this function, every caller of TranslateMainWindow must now hand over the language state. That is probably the main window's setup and the language chooser after a switch, and I still need to check them. LanguageText.h has to offer a Text overload taking the state and a TextKey; whether the old string form remains used elsewhere needs a look. The include of the keys header goes into this file.

For tests, the language-file test should walk every named key, plus the help lines and help tips, in place of its old hand-built ranges. It should check that each exists and is not cut in every shipped language, so a wrongly named key fails there rather than on screen. The PDF test should keep finding the same captions on the printed page, now through named keys and its own LanguageState. A window-level check could also confirm that a few labels, such as a tooltip and the window title, read the expected English texts after translation.